The code that draws the computer's number still uses PascalCase names for the free draw helper and the private step that shows the drawn number. Most of the other helpers and private steps are moving to snake_case, so these two stand out. They should follow the same convention. Behaviour must not change.

In CompGenNo_Click I call DrawComputerNumber with the board's random source and the used numbers. If it returns 0 there is nothing to draw and I leave. Otherwise I disable the button, set the hourglass, store the number and call ShowDrawnNumber, which colours the display by column. The naming is mixed: the free template and that private member are PascalCase. Form event handlers such as CompGenNo_Click, and some public members like ChangeBingoCardFont, keep their names. The draw helper's own callees are going to draw_integer.

I am renaming only, to draw_computer_number and show_drawn_number, and changing no logic. This file needs the definition and both call sites updated. The template's header, the private declaration in BoardPlay, and the tests that call the draw function by name all have to follow. The existing DrawComputerNumber tests already check reseeding, the zero return and the fallback pick. They only need the new name to keep compiling and passing, and no new assertions.